Pressing Help in the Debug Window, the View Response File dialog or the Response File name dialog opens only the help contents, not a page about that window. Each of these should open its own page, the way the main dialog, script editor and syntax-error dialog already do.

Today HelpPageForTopic knows only three topics: main at 102, script editor at 129 and syntax error at 131. Every other number falls through to kHelpDefaultPage. The unit test that checks unknown topics uses 130 as one of its "unknown" samples. I want to give the Debug Window topic 130, and the response-view and response-name dialogs 132 and 133. That means 130 is no longer unknown, so I am swapping it for 134, the next unused number. The two response dialogs cover one feature, so both map to a single response-file page, with debug getting its own page. The response dialogs also need to call SetHelpTopic in their constructors. Whether the debug window already sets its topic still needs a look.

The test should pin down three things. Each of the three new topics resolves to a page that is neither empty nor the default page. The unknown-topic list should still hold only numbers that really are unmapped. Among the existing cases there, 0, -1 and 1 stay. The content test that reads each page checks that the html files exist and carry a title.